When the camera parameter page switches to another camera, it shows that camera's stored encoding and image values right away. A camera that has not answered yet still has defaults in its stored entry, so the page can show made-up values. Until the camera answers, the page should be empty.

Right now ShowCamera does nothing if the device is already the shown one. Otherwise it records the new camera, blanks the device-information fields and the bit rate, empties the IDC_CMBVSIZE combo, and then calls ShowEncodePanel and ShowImagePanel to fill the panels from the store. The trouble is that the store can't tell an answered camera from one that hasn't answered, because a camera's entry holds default encoding values until the real answer arrives. That means the panel can show defaults as if the camera had reported them. So I'll stop filling the panels in ShowCamera and leave them cleared, with a comment saying why. The blank bit rate still reads as an unchanged encoding on save. The panels then get filled when the camera's answer comes, after a refresh.

The header comment for ShowCamera needs to say that the encoding panel and the device information are emptied until the answers come. The test for another camera should now call ShowEncodePanel explicitly after ShowCamera before checking values. It should also stop expecting "64" to reappear immediately when going back to c1. It should still check that choosing the same camera again keeps the user's edits.